Large local photos, such as a 6-megapixel phone picture, freeze the window when a screen shows them. They are decoded at full resolution on the main thread, whatever width the view needs. Once one picture is cached, every later request gets it, even when a wider view needs more pixels. Sideways-stored photos must still come out upright. Wanted: big pictures decode off the main thread at the width asked. Views asking at the same time should share one decode. A narrower request should be answered from memory, and a wider one should decode again. Preloading off the main thread must still get its answer within the call.

Right now `ImageResource::image` hands back whatever `cachedImage()` holds if anything is there, without looking at `preferredWidth`. For a local name it tries the documents folder first and then the bundle through `pictureIn`. That calls `platform::Image::fromFile(path)` with no width, so the whole file is decoded inside the call on whatever thread asked. When a view asks on the main thread for a camera photo of a few megapixels, the window stalls while the full-size decode runs. The result is also bigger than any view needs. Because the cache ignores width, a small thumbnail cached first would later be stretched for a wide view.

I want to split path lookup from decoding. `candidatePaths` keeps the documents-before-bundle shadowing, and `decodeFirst` passes a pixel width, taken from `pixelWidthForPoints(preferredWidth)`, down to `fromFile`. A cached picture answers only if it `serves` that pixel width. I considered always dispatching to a background queue, but that breaks preloading: preloading runs off the main thread while the app file is read and expects the picture in the call. I also don't want small icons to bounce through a queue and arrive a frame late. So the picture decodes in place when the caller is not on the main thread, or when the file's pixel size is at most 1,000,000 pixels (I read the size from the header with `pixelSizeOfFile`). Only big files on the main thread go off to a queue. Their completions come back on the main thread, and requests that overlap while a decode is in flight should share it.

Storing into the cache now happens from both the download path and the local decode path, possibly on different threads. I'm routing both through a `keep` that takes `mutex_` and only replaces the cached picture with a wider one. That way a narrow decode that finishes late can't downgrade a sharp picture. The online path then stops writing `cachedImage_` directly.

Orientation is an edge case. The reported size should be the upright size, 2000 by 3000 for a sideways-stored 3000 by 2000 photo with orientation 6. This probably lives in the platform image decoder, which still needs a look; the online-media test expects the same. The test also needs a way to build such JPEGs, so a shared picture-bytes helper for tests comes along.

The test should pin several things. Two main-thread requests at 100 and 50 points get no answer during the call, and both are answered on the main thread with the same picture, 100 points wide in pixels, upright, with red at the top. A narrower `askNow` returns that picture at once. A 400-point request decodes again, and its result becomes `cachedImage()`. After `clearCache`, a request from another thread answers exactly once before returning, with the full upright size.